In the relational data mode, a large RDF file (above the whole-file limit) only produces rows for the subjects in its first batch. Every later subject is silently missing, so a preview or run of a big file in relational mode gives incomplete output. Instead, a large file in relational mode should give one row per subject, exactly as a small file does, with correct totals, and without holding the whole file in memory. Any temporary storage this needs must be cleaned up when the run ends or the mode changes. Also, the warning count of a loaded file should be readable from the file structure, so a preview and a run of the same cached file report the same number.

Today the file structure owns one in-memory database, a "t_spo" table, a row query, and two strategies, SPO and relational. The constructor wires all of them to the same shared lists and table. A file of at most kSmallFileLimit is loaded whole; a larger one holds a single batch. When the relational mode is chosen for a large file, SetDataMode closes the row query and reloads, so the relational strategy groups triples by subject over the first batch only. That is the bug. Relational rows need every triple of a subject, and the table never has them beyond batch one.

Simply loading every batch into the same memory table would fix correctness, but memory would grow without bound, which is exactly what batching exists to avoid. What I want is a second copy of the table, database, query and strategies that lives in a temporary file. So I'll pull those pieces into a store object, a TTripleStore built for a place, either memory or a temporary file, plus the four shared lists. The file structure then keeps a batch store in memory that the loader always fills, and a whole store that exists only while a large file is in relational mode. LoadWholeFile closes the batch row query and opens a temporary-file store. Inside a single begin/commit transaction, it reloads the loader, appends the batch store's triples, and repeats for each further batch while HasMore. It logs the temporary file name at debug level so it can be found when debugging.

The strategy pointer now has to point into whichever store is live. Relational() picks the whole store if present, otherwise the batch store. PrepareRelational sets TypeFilter and Format on that one, which means SetTypeFilter must go through it rather than a fixed member. Switching back to S-P-O, and loading a new file, both drop the whole store and point at the batch store's SPO strategy. Every place that paged through FRowQuery directly now asks the current strategy's RowQuery. ReadCurrentRow reads from the strategy's query too.

The lifetime of the temporary file is the delicate edge. Closing the rows marks the end of a run, so CloseRows deletes the whole store and sets FStrategy to null, meaning "to be made again". A later GetRowCount, LoadPreview or OpenRows goes through Strategy(), which reloads the whole file, prepares the relational strategy and carries on. That way a reused cached structure still works after a run. HasMoreRows, NextRow and ReadCurrentRow must tolerate a null strategy instead of dereferencing it. MoveTo's streamed branch calls FStrategy directly, but streaming is only the SPO mode, where the pointer is never null. I still need to confirm the non-streamed branch only runs after OpenRows has rebuilt it.

Alongside this, I'll expose WarningCount from the file structure, delegating to the loader and returning 0 when no loader exists yet. The reader can then report warnings of the cached file, so every reader of it agrees. The header drops the UMemDatabase include and the member tables, and gains the store forward declaration plus comments on the temporary file.

Tests should pin the new behaviour down. One builds a Turtle file just past the limit with many subjects, points TMPDIR at an empty folder, and opens a relational reader. The total should not be estimated and should equal the subject count. Exactly one temporary file should exist while open, every ex_rank value should come back in order, and the folder should be empty after Close. Another test reads a flawed file twice through fresh readers and expects zero warnings before reading and two after. I'll also fold the repeated batches-of-200 checks into a shared test helper.